The SqliteStore test for a writer in another process builds its own sqlite3 child process by hand, duplicating the shared test helper. The helper should also be able to run some SQL inside the held transaction, so that test can use it. It should also report a failure when the lock never gets taken, rather than carrying on silently.

Right now HeldByAnotherProgram starts the sqlite3 CLI on the store, sends "BEGIN IMMEDIATE; SELECT 'held';", and loops until "held" shows up on stdout. If waitForReadyRead times out, it just breaks. So a test can go on believing the lock is held when it isn't, and whatever it then asserts about blocking means nothing. The SqliteStore test AWriterInAnotherProcessIsWaitedForNotReportedAsFailure needs an UPDATE inside that transaction, so it copies the whole QProcess sequence. Its copy does assert on the timeout.

I'll give the constructor an optional QByteArray sql, defaulting to empty, and splice it between BEGIN IMMEDIATE and the SELECT. release() then commits it. With the default, existing callers keep the same behaviour. On timeout I'll call ADD_FAILURE and then break. That records the failure without using ASSERT, which can't go in a constructor. The SqliteStore test then becomes a single construction plus release(), and its QProcess include can go. The test still has to check that the write waits while the lock is held, and that afterwards both LOG_TCP and LOG_INPUT read back 0.